When saving an HEA file, the save dialog starts in the usual folder with no file name filled in. The name it should propose is only tacked onto the dialog's caption. The dialog should instead open pre-filled with the proposed file, the current file in use. When the default file is loaded, it should propose nothing, so the shipped default is never suggested for overwriting.

Today `save_hea` calls `choose_file` with a caption of "Save HEA: " plus `fs::proposed_save_name(state_)`, and `for_saving` is true. `QtPrompter::choose_file` can only start at `start_folder_`. So the proposal is just text in the title bar, and the user must retype or browse to the current file. The prompter interface has no way to pass a proposed name through.

I'll add a save-specific prompter call that carries the proposed name. The core `Prompter` gets a default implementation that falls back to the plain save question, so prompters that cannot pre-fill a name keep working. The Qt version starts `getSaveFileName` at the proposed path, or at `start_folder_` when it is empty, and it reuses `qt_file_filter`. The scripted test prompter records "caption [proposed]". The test should check two things: after saving to zone.fs, the question carries that full path, and an earlier save from the default file produced "Save HEA []".